A full find-and-replace run over a folder tree that contains folder links has no end-to-end check today. The only test covers a single link back to the parent and looks at which results are reported. I want a run that mixes a loop link, a link to a sibling folder, two links to the same outside folder, and a link whose own name contains the search text. Every real file should have its content changed exactly once and every real folder renamed once. A link should be renamed as itself, stay a link, and still lead to the same place. Without this, double processing or broken links could go unnoticed.

Right now this reliability file has its own MakeFolderLink. It is a platform switch that calls CreateSymbolicLinkW with the directory flag on Windows. Elsewhere it swaps backslashes for slashes and calls symlink. The collection tests are about to need the same ability, so I'll move link creation into a shared helper, MakeLink with LinkKind::Folder, in tests/engine/links.h. MakeFolderLink becomes a thin wrapper over it, and the existing test keeps its name and its skip path. I'm not keeping a second copy of the platform code here, because the two copies would drift.

The existing LinkToParentIsNotFollowed test checks only FILE_ATTRIBUTE_REPARSE_POINT, once right after the link is made and once at the end. That bit alone would still be set by a file link or by a link whose directory nature got lost. I'll add a small IsFolderLink check that requires a valid attribute value with both the reparse-point bit and the directory bit set, and use it for the final check. The earlier ASSERT after creation can go, since MakeFolderLink already reports whether it succeeded.

The new test, FolderLinksRunOnceThrough, builds a tree with x and y, each holding a file that contains "old". A second scratch folder sits outside the target, with o.txt and olddir/in.txt. I then add four links. x\up points back at the target, x\toy points at y, and both l1 and oldlink point at the outside folder. The last one's name holds the search text, so the link itself should be renamed. If the platform refuses the first link, the test skips, as the existing one does. Later links are asserted, because once the first succeeds the rest should too.

The replacement is "old" to "older" on purpose. If anything is processed twice, the content reads "olderer" and the snapshot catches it at once. The run has to be case-significant, which means passing explicit flags to MakeJob rather than using ContentJob. The case-blind path probably goes over each line once per case variant, and "older" still contains "old", so a case-blind run would double the change even with a correct walk.

The expected results follow from that. The snapshot of the target lists l1, olderlink, x\toy and x\up as empty folder entries next to the real files, now reading "older" with CRLF endings. The outside folder's own snapshot shows o.txt changed and olddir renamed to olderdir, each once. Each of the four links must still pass IsFolderLink. Reading olderlink\o.txt and x\toy\keep.txt through the links shows they still resolve to where they did. The results list should hold seven entries. Four are content finds, recognised by " Line:". One is the file name old.txt. Two are folder names: olddir, reached under whichever of the two links the walk took, and the oldlink link itself. I count results rather than naming them because which link reaches olddir is not fixed.

The collection tests also need the walk to visit each real folder once and to list every link as an entry of its parent. How the engine does that is for the walk code, which I still need to look at. This test only pins down what the user sees.